Mapping and unit conversion break down when coordinates are very large, as a damaged file can supply. Mapping a point between two frames whose corners are about two billion apart gives wrong answers. A mapped point beyond the 32-bit range comes out as garbage, not as the nearest bound. Converting a huge 0.1 mm value to HIMETRIC overflows silently. These values should be exact when the true answer fits in an int, and held at INT_MIN or INT_MAX when it does not. They should never wrap or become -1.

Today the ZoomScale helpers go through MulDivClamped. It forms value × numerator in 64 bits, rounds half away from zero like MulDiv, and clamps to the int range. That is enough for Scaled and Unscaled, since both operands are ints. The other conversions do not get the same care. TenthMmToHimetric just returns value * 10, which overflows for anything past about INT_MAX/10. MapPointBetweenRects takes the differences point.x - source.left, target.right - target.left and source.right - source.left in 32-bit LONG arithmetic, hands them to the system MulDiv, and then adds target.left in 32 bits.

That gives three separate failures for far-apart frames. A difference of two coordinates near ±2,000,000,000 needs 33 bits, so the subtraction itself wraps. MulDiv returns -1 when its quotient does not fit. Adding the start coordinate afterwards can overflow again. Clamping at the very end is not enough, because the inputs to the division are already wrong by then.

I will split the helper in two. One part computes value × numerator / denominator, keeping the same rounding. The other clamps the result to int. Scaled, Unscaled, TenthMmToHimetric and the rect mapping can then share the clamp while doing their arithmetic wide. Widening the helper to long long operands is not enough on its own. Each difference can approach 2^32, so their product approaches 2^64 and overflows a signed 64-bit value. The product, the rounding and the final addition of targetStart therefore all have to happen in __int128, with a single clamp applied last. The differences are taken in long long before the multiply, and the zero-extent guards on each axis stay where they are.

Some edge cases need care. Negative denominators are common here because a rect with bottom below top is a flipped y axis. So the divisor takes its absolute value, and the sign comes from comparing the signs of the product and the denominator. Halves must still round away from zero, so -12.5 stays -13 in the existing test. The text-extent code takes font heights that a damaged file can also make absurd, so it probably needs the same treatment. It should do its multiplication in 64 bits, saturate the final size, and avoid std::abs on a value that could be INT_MIN.

The tests should pin these cases. TenthMmToHimetric(±300000000) should give INT_MAX and INT_MIN. A point mapped from an x frame spanning -2e9..2e9 into 0..100 should land exactly on 50. A y axis from 0..-100 into 2e9..-2e9 should land on 0, which exercises wide differences and negative divisors together. A mapping whose true result is about 3e9 should come out as INT_MAX. The existing small-value mapping and rounding expectations should keep passing unchanged.